The names of the recordings the program plays are scattered as string literals across the session code. The per-type exercise instructions and sounds, the error and applause sounds, and the digit, comma, equals and list sounds are all spelled out where they are used. That makes it hard to see in one place which sound files the program needs. It also lets a typo in one spot pass unnoticed. The names and texts should live in one shared place, and each caller should ask for them there, so the set of recordings can be reviewed and checked as a whole.

Today SortearEjercicio keeps a local table, kTipos, holding the instruction text, the wav name and the row limit for each of the five exercise types. It draws a number with Sortear, indexes the table with that number minus one, and hands the UTF-16 literals to sonido_ and vista_. The correction code and the column reading code use their own QStringLiteral names for error.wav, Aplauso.wav, coma.wav, igual.wav and lista.wav. Digit sounds are built by appending kWav to the character. Nothing collects these names, so they cannot be listed or checked against the sounds folder.

I am moving the voice-related data into a shared voces header. It provides SonidoDelTipo and InstruccionesDelTipo keyed by TipoDeEjercicio, SonidoDeCifra for digits, and named constants such as kSonidoError and kSonidoAplauso. The row counts are not about voices, so they stay here as a plain kMaxFilas array {3, 2, 2, 2, 6}, indexed by the enum value minus one exactly as before. I cast the drawn number to the enum once and use the enum everywhere. Alongside this, I pull the sound lookup in Sonido out as a free ArchivoDeSonido function taking the folder and the name, so other code can resolve the same file the player would open.

A test should check that every type from 1 to kTiposDeEjercicio gives the same instruction text and sound name as the old table, including the "\r\n" and the double space in type 5. It should also check that MaxFilas per type is unchanged, and that the digit and comma sounds still come out as the former names.